The automation service started in main reaches the run engine through the run window (IntRunF->Automation), so the engine and what other programs reach of it are tied to a view. The engine should be its own long-lived program object, and the automation server should be served from it directly.

Right now main includes view/Intrun.h only to hand IntRunF->Automation to TObjDataCom. That makes the D-Bus entry point depend on the run form holding the engine and its automation object. In ProgramMain the engine is moving out of TIntRunF into its own slot in TProgramObjects, made right after the main window, and that slot also owns the automation object. ProgramMain.h will give both out as ProgramEngine() and ProgramAutomation(), which return null while the owner is gone. So main should ask ProgramAutomation() and drop the view include.

Dereferencing the result is fine only because the call comes after CreateProgramWindows(). Anything that runs before that call, or after FreeProgramWindows(), would get null. The automation object must outlive TObjDataCom's registration, so I still need to check that the D-Bus object is torn down before FreeProgramWindows. Other callers, such as tests that stop the run or read RunStartTime, move to ProgramEngine()->Control. A test should pin down that the service registers and answers with the engine-owned automation object.